The stats overlay shows the scene frame, frame rate, memory, drawing threads, the clock, the renderer's counters and the transition. It does not show where the show stands in time or which tune is playing. Now that the keys can jump ten seconds on or back, the overlay should show the show time the way --start counts it, and the tune's number and name, or say that none is playing.

Today drawLabels ends with the transition values on the row at y 72. I add two more rows below it. For the time I turn showFrameReached() into hundredths using showStartFps(), so it matches the clock that --start and the Page Up/Down jumps use, not the loop's currentTime. I print it as minutes, seconds and hundredths. A long long cast keeps snprintf portable for the int64_t values.

For the tune, currentTune is one-based and 0 means none. I only index tuneTable when currentTune is above 0 and at most TUNE_SLOT_COUNT; any other value prints "no tune". I size the buffer as a fixed 24 bytes plus sizeof tuneTable[0].name, so even the longest name fits after "tune N ". snprintf truncates anyway. One buffer serves both rows, since drawText draws each row before the buffer is written again. A test should check that the time shown after a Page Down is ten seconds later, that a frame count just short of a minute shows 0:59.xx, and that an out-of-range currentTune prints "no tune".